When a removal that was meant to go to the trash fails and the user is asked whether to retry with administrator rights, the question never mentions that the privileged retry deletes the items permanently. The user should learn this before agreeing, so nothing they expected to recover is lost unawares.

Right now askToRetryWithRights goes through outcomes_ and counts every outcome whose rightsMayHelp() is true. It lists up to kListedItems paths and adds an "and N more" line when there are more. It then asks with retryWithRightsQuestion and the retry button. Nothing in that wording depends on how each item was meant to be disposed of. The privileged helper has no access to the user's trash, so a retry of a trash request actually deletes the item. The question hides that consequence.

I'll switch to an index loop so I can read triedWith_[i] next to outcomes_[i]. I'll set a flag if any item that rights may help was tried with Disposal::Trash. When the flag is set, a sentence goes into the details text after the list and after the "more" line. Items that rights cannot help should not set the flag. A plain Delete request should leave the wording as it is. The header comment should say this too. The test should run a single EPERM failure through trashing and check that the details end with the exact new sentence.